The screen server's limit on how much a page may send in one WebSocket message is enforced indirectly. It compares the kernel's count of bytes read on each connection with what has been delivered as messages, and it needs a separate watch per client running beside libsoup. A message split into many fragments should be refused while it arrives, before libsoup holds all of it. Each connection's message size should be bounded, fragments included, where libsoup reads the connection.

Today the listener exposes bytesRead and bytesAcknowledged, both taken from kernel counts. ScreenServer records readAtStart when a connection becomes a WebSocket. It attaches a G_IO_IN source per client (onIncoming) and adds each delivered message plus kFrameOverhead to a delivered total, then compares the two. That only infers what libsoup is buffering, and it runs beside libsoup's own reads, so it probably sees the excess only after libsoup has read it. soup_websocket_connection_set_max_incoming_payload_size bounds a single frame at kMaxFrame, but not a message made of many fragments.

I'd rather put the bound where the bytes are read. In adopt, the socket's connection gets wrapped so that libsoup reads through a pass-through GConverter. The converter feeds each chunk to takeIncoming from MessageBound.h with the limit. Its state starts at zero, before the request head. When a message would go past its bound, the read fails with G_IO_ERROR_MESSAGE_TOO_LARGE and libsoup drops the connection. This replaces the per-client source, readAtStart, delivered and bytesRead, and the sockios/ioctl includes go with them. The constructor takes the message limit. ScreenServer passes kMaxFrame plus 64 KiB to leave room for frame headers, and a single oversized frame stays libsoup's to refuse with a close frame. Outgoing accounting keeps bytesAcknowledged. The socket must still close only once libsoup releases the stream, so I need a callback for when the stream goes away. ScreenServer also gains a cutClients_ source that its destructor removes.

The converter must copy min(inSize, outSize) bytes and report FINISHED or FLUSHED only once all input is taken. It must fail rather than return zero progress with input pending. Tests should pin down several cases. A message at the limit split into many fragments is delivered, and one just over it drops the connection. The handshake bytes do not count toward a message. One frame over kMaxFrame still gets libsoup's close.